korvex-view opens only a single file, while korvex-render already treats several files as a time series. Users want to hand the viewer several files and step through them as a series, with the help text advertising that it accepts more than one file.

Today the viewer's options carry a single input path. Its help text begins "Usage: korvex-view [OPTIONS] FILE", and Run reads that one path both for --list and for the window title. The renderer already handles a series through its step machinery, probably through an OpenSteps that takes a list of paths. So I will switch the options to a list of input paths and open steps from that list once, up front. --list then reads step 0 and names it. The window title uses the first path, and screenshots derive their default name from the whole list. ViewedData::Open should take its colour range and --deform auto factor from the first step through SeriesSettings. I'd rather not have the viewer special-case a single file, and reusing the renderer's series code keeps the two programs consistent.

In the options test, the usage line has to read "FILE..." so the help text promises several files. An end-to-end viewer case should write two files, the second holding f + 10. It should check that the right arrow steps forward and the left arrow steps back. It should also check that the probed position stays the same across steps. One case to look at is an empty path list, which option parsing should probably still refuse. Taking the front of the list in the title assumes parsing guarantees at least one file.